The bitmap font and PNG test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. I want the redundant cases removed or merged, so that each behaviour is still covered by exactly one clear test.

The GL font test TextColourModulatesTheGlyph builds a font from "basicOutputFont" and calls setColour(1, 0, 0). It then prints "A" and reads the pixel at (64, 64), expecting red above 200 and green and blue at zero. It needs a real GL context and a readback, which makes it one of the costlier kinds of test in the suite. I believe the colour path is already exercised elsewhere, probably by the blending tests that compare drawn glyph colours, so this case mostly repeats them. I still need to confirm that some remaining test observes setColour changing the output before I delete it.

Deleting the case outright fits better than rewriting it, because I don't want to weaken the neighbouring TwoPassBlendingMatchesSeparateBlending test, which stays as it is. The same pruning runs through the sibling suites. In the PNG reader tests I merge the ramp test and the odd-width RGB test. In the font layout tests I drop the defaults check.